At Lorentz factors of 1e5 to 1e7, results that depend on a beam's gamma lose most of their digits. Space-charge forces between co-moving particles and the plasma Debye length for fast electrons stop scaling correctly. The wanted outcome is that these quantities stay accurate up to gamma 1e7, and that tests prove it for both the space-charge force and the plasma Debye length.

SpaceCharge_P2P boosts into the centroid's rest frame and takes gamma from Quolvar::lorentz_gamma(beta). The Boost in the base class does the same. At gamma 1e7, 1 - |beta| is about 5e-15, so a rounded beta near 1 has lost most of the digits that gamma needs. Energy over mass keeps them. So I let Boost and change_reference_frame take an optional gamma, where 0 means "compute it from beta", and the P2P engine passes the centroid's get_gamma(). In the PIC slice frame, beta_s is a mean of rounded speeds, so no momentum gives a better gamma. There I compute gamma_s once from beta2 and hand that same value to the box boost and the deposit boost, so the mesh and the positions agree.

For the plasma side, I want a parametrised test at gamma 1e5, 1e6 and 1e7 with momentum along z. The momentum is built as me·sqrt((gamma-1)(gamma+1)) to avoid cancellation. The test checks that the moving/rest Debye length ratio equals sqrt(gamma) to about 1e-13 relative. Whether Plasma::Cell::get_debye_length already takes its gamma from E/m still needs a look.